A table too big for readable text on one page is split over as many pages as it needs, even when that means thousands of pages. Such a print keeps the program busy for minutes and is never what anyone wants. Past a thousand pages, the table should print whole on one page instead.

PagesOn takes the column cuts from across.Cuts and the row cuts from down.Cuts, then builds one PrintedPage for each cell with no upper bound. A huge table at a readable line height produces a huge page list. Once the cuts exist, the count is (columns.size() - 1) * (rows.size() - 1), so I check it there before building anything. Over the limit, PagesOn returns the same empty result it already returns for its early case. I expect TablePages to read that empty result as "print whole on one page", but I still need to check that. I use a strict greater-than, so a table of exactly a thousand pages still prints over pages. The header comment of TablePages needs a sentence on this limit.

The test uses Table(220, 60) at 40-point lines. It needs 90 × 13 pages upright and 72 × 16 turned, so both ways go past the limit. The test pins down that the result is not turned and that the page list is empty.

Separately, in PrintOnce, setPageLayout can fail when a printer cannot turn its page. The code then prints a turned layout on an upright page. When that call fails, I recompute TablePages using the page as set for both areas.